The boundary model (the boundary, its facilities, operations, async facilities and exported functions) is what every host generator reads: Go, Swift and Python alike. Yet each generator writes these types as if they belonged to the C backend's namespace, so the Go writer looks as if it depends on C-specific code when it only needs the shared description. I want the generators to name the boundary model as shared codegen vocabulary, not as something borrowed from the C backend. Generated Go sources must stay byte-for-byte the same, and nothing may change for users of the generated packages.

Today the Go writer spells every boundary type with a `c::` prefix. That covers `c::Boundary` in `write_ready`, `write_function` and the three exported `write_go_*` entry points. It covers `c::BoundaryFacility` and `c::BoundaryOperation` in `write_facility` and `write_registration`. It covers `c::AsyncFacility` and `c::AsyncOperation` in `operation_type`, `write_async_case`, `write_async_facility`, `async_facility_of` and `result_decoder`, and `c::Function` in `write_function`. None of these functions emit C. They walk `context.request.boundary` and produce Go text. The prefix is only there because the model was declared under the C backend. That makes the C backend look like a dependency of the Go generator, and of the Swift and Python generators too, since they carry the same prefixes.

I want the boundary types to be reachable unqualified from the host generators, as part of the codegen namespace they all share. Probably the declarations move, or get re-exported, so that `Boundary`, `BoundaryFacility`, `BoundaryOperation`, `BoundaryParam`, `AsyncFacility`, `AsyncOperation` and `Function` resolve from inside the Go, Swift and Python namespaces. Once that holds, the change in this file is a rename at every use site. The logic stays as it is. The loops still bound their counts with `std::min` over the boundary's vectors and the name tables. `write_ready` still panics on a facility with no operations. `async_facility_of` still matches on `op_type == returns.op`.

I could keep the types where they are and add a using-declaration at the top of each generator. That only hides the coupling per file, and every new host backend would have to repeat it. Moving the model to the shared level fixes the cause once. I am deliberately leaving the genuinely C-specific helpers under `c::`, such as `c::facility_assumption_doc`, which the Python writer still calls. I am also leaving the `wire::` types (`wire::Returns`, `wire::Type`, `wire::Field`) qualified, because they belong to a different layer.

A bare `Function` is a generic name, so I need to check that nothing else in the Go namespace, or anything pulled in by its headers, already declares a `Function` or a `Boundary`. A clash would make the unqualified references ambiguous or quietly resolve to the wrong type. The same check applies to the Swift and Python namespaces. Dropping the prefix also shortens some signatures, so `write_async_facility`, `async_facility_of` and a couple of others need to be rewrapped to fit the formatter's column limit. Only whitespace changes there.

The same rename has to happen across the other host generators: the Swift API writer, the Swift model naming code and the Python call writer. They also change along with this. The Swift model code is also moving `CodegenError` under an `error` namespace and adopting `VORPA_TRY_ASSIGN`, which is a related cleanup of the shared vocabulary. Any header that declares these writer functions with `c::` parameter types has to agree, or the definitions here will not match their declarations.

Since no behaviour changes, the real test is that the project builds and that the generated Go, Swift and Python output for the existing fixtures stays identical. A golden-file comparison of the Go output, covering a boundary with plain facilities, async facilities and async-returning functions, pins that down. It exercises every function touched here.